Several source files, including this frame-protocol test, do not match the project's formatting rules. Some lines run past the column limit, some long expressions break in odd places, array initializers are aligned unevenly, and includes are in an order the formatter would change. I want the code brought to one consistent style so that the format check is clean and later changes carry no formatting churn. Behaviour must not change.

In the test file, the `#include <QScopeGuard>` line sits above `<gtest/gtest.h>`. The formatter probably sorts these case-insensitively, so gtest belongs first. The `qInstallMessageHandler` call in `EachFramingFailureIsLoggedOnce` opens its lambda on a continuation line, where the formatter would break after the `=` instead. The "frame cut short" table row is too long for the limit. The other files show the same pattern: long `QStringLiteral`/`ModuleUIVariable` calls, chained `RegisterGetCommand(...)->AddVariablesFromSection`, a long ternary, and name tables in `KStartNames` and `KCorrectionNames` with uneven column padding. Everything points to code that was written before the formatter settings were applied, or against looser ones.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches exactly what the check expects and stays repeatable. Other files probably need the same pass, and I should look for any that still fail. The changes are whitespace and include order only. The lambda body, the static `warnings` list with its mutex, the expected warning texts and the test rows stay the same. What needs pinning down is that the formatter in check mode reports nothing, and that the existing tests, including the logged-once framing test, still build and pass unchanged.